When a file system operation fails, callers only get false and cannot say why in a report. Nothing can also record a file's content change before it happens, for example to journal it. Each failure should carry a reason (and the system error, where there is one), and an observer should be able to see, and veto, every patch or replacement first.

Today `patchFile` is pure virtual, so each backend implements it directly. The base `replaceFile` only clears the report, sets errno to ENOTSUP and returns false. To hook a watcher in front of every content change, I make `patchFile` and `replaceFile` non-virtual in the base class. Each asks the watcher first, then calls a virtual worker, `patchInPlace` or `writeAnew`. The alternative, having every backend call the watcher itself, would let one backend forget the call and skip recording.

So the backends must move their overrides to the new workers. They also need to record the reasons they fail, as the memory and POSIX file systems start doing. The default `writeAnew` keeps the ENOTSUP behaviour and records it as a System failure with code ENOTSUP. `replaceFile` clears the report before the watcher runs, so a veto still leaves a clean report. When the watcher refuses, the base records no failure of its own, so I should check what `lastFailure` reports then. Tests should pin down several things: the watcher sees the exact path and patches or bytes before the file changes. A veto leaves the file untouched and returns false. `watchContent` returns the previous watcher. The default replace reports System with ENOTSUP.